Turning a payment row back into a plain, typed row is done in two places, Payslip::makePlainRow and the row panel's reset. Each place clears its own list of fields, so the two lists can drift apart. If they do, stale hours, rates or salary stay on one path and later get stored or printed. There should be one definition of what resetting a row clears and what it keeps.

Today Payslip::makePlainRow returns early if the row is already Plain. Otherwise it clears rate, hoursUnits, value, hours, salary, days and wagesValue and sets kind to Plain. RowPanel::resetRow repeats the same seven clears and the same kind assignment on its own copy of the inputs before committing it. The comment in the panel explains the rule: the multiplier and the working days and hours are the row's standing terms and stay. That rule lives only at that one site. I want the rule to sit next to the fields, as a method on PaymentInputs. Its comment will say the multiplier, the working days and hours, and the pension flag stay. Both callers then use it. I prefer this to having the panel call Payslip::makePlainRow, because the panel works on a copy that goes through commitRow, not on the stored row.

makePlainRow keeps its already-Plain early return, and the panel still resets unconditionally, so behaviour does not change. A test should check that after a reset those seven fields are empty and kind is Plain. It should also check that penable and the standing terms are unchanged, on both paths.